The parameter window shows the preview crop in only one style at a time. To compare the nine styles, a user has to pick each one in turn and wait for its preview. I want a way to see the same crop in all nine styles side by side, opened from under the preview. The window must stay responsive while the pictures are made, and clicking a picture should choose that style.

Each picture must be exactly what the single preview would show once that style is chosen. This includes each style's own remembered sliders and any adjustments the window makes when a style is selected. Otherwise the gallery would mislead.

Today the preview comes from `renderPreview`, which takes a crop and a `DrawingParameters` built from `ParameterWindowLogic::controls`. Each style keeps its own slider row in `w.table`. Choosing a style goes through `selectStyle`, and the next `previewTimerTick` loads that row into the controls. That load is not a plain copy. Painting 4's passes (style 7, `TrackBar1`) and painting 3's brush (style 6, `TrackBar2`) come out as the choice sets them: a stored 8 or 9 ends up as 5. The controls shared by all styles, like `CheckBox2` and `UpDown1`, carry over. So the nine pictures cannot just read the table rows. They have to take the controls each style would really get.

I plan two pieces at the pipeline level, away from Qt. The first derives the controls for every style from a window logic by the window's own path. The second renders the nine previews of one crop on the worker threads. It reports each picture through a callback as it finishes and honours an optional cancel flag. The callback runs on worker threads, so the test counts calls with an atomic.

Rendering nine previews one after another on the GUI thread would freeze the window, so this cannot be a loop in the window. With the logic in the pipeline, the Qt gallery window, the bench and the tests all share it.

The test should pin down several things:
- Style 0's row passes through unchanged, and the two clamped sliders come out as 5.
- The callback fires `kStyleCount` times.
- Each gallery picture equals what a copy of the window produces by choosing that style, ticking the preview, and calling `renderPreview` with a context that is not busy and has the window visible.
- A flag that is already cancelled yields empty, zero-width pictures.

The window side also needs work: a button under the preview, refreshing the gallery after each preview draw, and clicking a picture to choose its style without disturbing the other rows.